Pairing with a register's connector sometimes reports that departments were not received, or misreads the answer, when the connector takes up the department command before it has finished writing its answer. Pairing should wait for that answer to be complete, within the same 60-second budget as the rest of the action, and still end promptly when the connector writes no answer at all.

Today a pairing action waits for the answer to the pairing command. It then removes the command and waits for the connector to consume the department command. Once the command file is gone it reads the answer straight away. A connector may delete the command while its answer file is still empty or half written. So TakeAnswer can find nothing complete, making Run return DepartmentsNotReceived, or it can read a partial first line. I'll add a third wait to ConnectorWaits for the answer to the taken-up command. It polls AnswerReadiness the way the answer wait does, within the rest of the shared budget, and does not restart the timer.

If the time-out timer is no longer active, meaning the budget is already spent, one last look decides, as in the consumption wait. A missing answer file ends the wait at once: the connector answered nothing, and TakeAnswer then reports it. Run maps Closed to Cancelled and TimedOut to DepartmentsNotReceived. Tests should cover an empty answer that is filled in later and then read back correctly, a missing file ending quickly, a first line that is still unterminated when the budget runs out giving TimedOut, and a complete answer counting as Done on the last look once the budget is spent. The header comment must now talk about waits in general rather than exactly two.